The thumbnail tool cannot take a size and print colours together. Passing both `-s N` and `--print` before the input and output names is rejected, even though the usage line allows it. Both options should work together, in either order and each at most once, so a small print-ready thumbnail can be made in one run.

ReadArguments takes the options in a fixed sequence. It consumes `-s` with its value only when exactly four arguments remain. It then consumes `--print` only when exactly three remain. With `-s 64 --print in out` there are five arguments, so neither check matches. The trailing size check then sees more than two names and fails. `--print -s 64 in out` fails the same way. The fixed argument counts are the cause, so chaining one more special case would not fix it. I will instead loop while more than two arguments remain. Each pass takes `-s` or `--print` from the front, and a flag records which option has been seen. A repeated option, an unknown token, or a bad size value returns nullopt.

A bare `-s` with no value before two names leaves three arguments, so the loop reads the first name as the size value. The size value check then rejects it, which matches today. The strtol bounds against kMaxSize stay the same. The test should run both orders with size 64. It should check that the larger side is 64 and the corner pixel is white.